The HTTP client is too coarse for the scan's needs. When the server answers 429 with a Retry-After header, callers cannot see that header, so they cannot wait the time the server asks. Once two requests have been given up, every further request is refused unsent, including the scan's closing report, which must still get through. A request whose outcome depends only on the status waits for the whole body, so a slow body can hold up the scan. The client should expose Retry-After, let a few critical requests through, and answer on the status line when the body is not needed.

Today `client.get` and `client.post` take an optional `std::chrono::milliseconds` limit as their last argument. The `Response` they return carries only a status and a body. The worker behind a request keeps a finished `Response` in its `Exchange` along with a `gaveUp` flag, and the caller sees nothing until the worker is done with the whole exchange. `abandonedAlive` counts the workers left behind. After two of them, `AtMostTwoAbandonedRequestsAndThenNoneUntilOneEnds` shows that a third request is refused without being sent.

The scan needs three things this model does not give. First, rules requests answered with 429 should be asked again after the server's Retry-After delay, and the scan tests expect a wait taken from that header. So the response has to carry the header's text. I keep it as raw text, because the HTTP-date form has to survive as written. The test expects the date string back unchanged, and an empty string when the header is absent. Second, the completion report now goes out after most batch answers. It must not be refused just because two earlier requests are still hanging, though there has to be some ceiling. Third, on an accepted batch the status decides everything. A body that arrives a byte a second should not hold up the caller.

A fourth and fifth positional parameter would make the calls unreadable. Instead I bundle everything a caller can say about one request into a `RequestOptions` value with `limit`, `essential` and `bodyNeeded`. `bodyNeeded` is a predicate on the status code, so a caller can say which statuses let it stop at the status line. Existing calls that passed a duration now pass options. In the tests a small `within` helper keeps those calls short. The worker also has to split its work: it hands over the status line and Retry-After as soon as they arrive and only then reads the body. That is why the exchange records `statusSeen`, `statusAt`, `bodyWhole` and `released` in place of a finished response.

The accounting has to change with it. A worker still reading a body after the caller has moved on is not a given-up request. The request was answered, so it must not count toward the limit. Only a release that comes before the status line should count. Essential requests get their own reserve above the ordinary two. With four given-up requests alive, even an essential one is refused unsent, and the server must never see it. When the caller does not need the body, I return the body only if it is already whole; a partial body comes back empty rather than cut short. When the caller needs the body, a trickle that outlasts the time allowed gives status 0, and its reader still does not count as given up.

Callers of the old duration overload, mainly the scan's upload and rules code, have to move to options. The test server probably needs support for scripted `headers` and a `trickle` pace, which still needs a look.

The tests should pin down several things. Retry-After must come back verbatim on a 429 and be empty on a 204. An essential request must get through with two given-up requests alive and appear in the server's request log in order. A fifth essential request must be refused, and `/refused` must never reach the server. Three trickled answers must each return 200 with an empty body in under 1.5 s, with `abandonedAlive` still 0 and a quick whole body kept afterwards. A needed trickled body must give status 0 between 1.4 and 2.5 s under a 1500 ms cap, and the client must still work afterwards.